The bill stock-in screen (frm票据入库) builds its whole query panel, with its group boxes, check boxes, date pickers, combos, radio buttons and two buttons, when the screen is constructed. The panel stays hidden until the user presses 票据查询, and many sessions never press it. Other screens are moving their hidden panels to be made on first use, and this one should do the same. When the panel does open, it must look and behave as before: the current group's tax machines listed, both dates set to the day the screen loaded, the same caption, Escape closing it, and its place in the Tab order unchanged.

Today the constructor calls buildQueryPanel, which makes Picture1 as an overlay frame and fills it with Frame2, Frame3, the Check2 and Option1 arrays, DTPicker1/2, Combo1, Combo3, Text6–8, Command6 and Command8. wire() connects Command6 and Command8. Form_Load sets DTPicker1 and DTPicker2 to today's date. Combo4_Click refills Combo1 with the group's machines whenever a group is chosen. So the panel exists from the start, and other handlers write into its controls whether or not it has ever been shown.

To make the panel on demand, I'll turn Picture1 into the same deferred holder the other screens now use. I declare it with the screen, a name, Command7 as the button that opens it, and a builder that calls buildQueryPanel. buildQueryPanel then returns the frame it makes instead of assigning the member. Command7_Click takes it with get(), which builds it the first time, then centres it over the grid and raises it. Command6_Click and Command8_Click only hide it if built() returns a frame. The Command6 and Command8 connections move out of wire() into the builder, because those buttons don't exist when wire() runs. The child pointers in the header get nullptr initialisers so that "not made yet" can be tested.

The harder part is state that used to be written straight into the panel before it existed. Form_Load now stores the date in loadDay_, and the builder applies it to both pickers only if it is valid. Combo4_Click now keeps the machine texts in queryMachines_. It still refreshes Combo1 if the panel is already up, and otherwise leaves the list for the builder to add with the index set to -1, as before. The Label1(16) caption also becomes a kept string, queryCaption_, defaulting to "票据". I still need to check whether anything else sets that label's text, probably where the bill type changes. Any such place must write queryCaption_ and update the label only when it exists.

I considered building the panel at the end of Form_Load instead, but that still pays the cost on every open, and it doesn't match how frm票据核销 and frm税控机设置 now handle their panels. Keeping small values in members is cheap, and it means the builder is the single place where the panel gets its contents.

One risk I still have to check: 票据本列表 reads Check2, DTPicker1/2, Combo1, Combo3, Text6–8 and Option1. If it is called from anywhere other than Command6, for example after a save or a delete, before the panel has been opened, those pointers would be null. Every reader of the panel's controls needs that check and must fall back to the kept values or to the defaults the unbuilt panel would have shown. The same goes for any resize rule that names Picture1 or its children in setUpResizeRules.

Tests should pin several behaviours. After construction and Form_Load, the panel is not built. The first 票据查询 builds it, centred over the grid, with Combo1 holding the machines of the chosen group and no selection, and both dates on the load day. Choosing another group after the panel exists refreshes Combo1. Pressing 关闭 or Escape hides the panel. 查询确定 runs the query and hides it. Tab order runs from Command7 into the panel. Pressing 关闭 or 查询确定 paths before the panel is built must not crash.